The engine's public API (GE) is gaining scene, depth, outlining, line-of-sight and effect operations. The render back-end interface gives it no way to pass those operations on, and the scene passes cannot sample the shadow map. Every back end should receive these operations and the scene state it draws from. The recording back end used in tests should see them too.

Today RenderBackend only covers setup, render targets, post-processing textures, shadow-map binding and the GUI and text pipelines. BackendSetup carries the window, sizes and the fullscreen flag, and nothing about the scene. GE is taking on many draw and scene-state calls, and each needs to reach the back end. One virtual per call would make every back end (GL and the null recorder) implement dozens of overrides. Instead I add a single Execute taking a command::Command from EngineCommands.h. GE checks the arguments and updates SceneData before it dispatches. The GL back end can then std::visit the command into Run overloads, with an empty template as the fallback, so an operation it does not handle yet draws nothing. The null back end records each command. I also add GetShadowMap so scene passes can bind the shadow map's colour target.

Per-frame state such as the view, the projection, fog and lights does not belong in every command. So BackendSetup gets a const SceneData pointer that the engine owns and keeps alive longer than the back end; a forward declaration keeps the header light. It defaults to nullptr, so back ends must not assume it is set. Tests should pin down that the null back end records each command in its expected layout and returns a valid, engine-owned shadow-map handle.